Two of the benchmarks each carry their own private copy of the same wait-until-the-window-has-painted helper. The copies can drift apart, and a timing taken after a partial settle would be wrong. The wait should live once in the shared bench support, and both benchmarks should use it.

In this archives benchmark, an anonymous-namespace `untilPainted` calls `bench::settle()` three times. It runs after `window.show()` and inside the timed `openFolder` lambda. Its job is to let the window lay out and paint its changes, the chart's queued scene changes included. Without that, the next reading's progress bar would pay for those paints. The paint-counting benchmark defines the same helper, and its comment differs slightly. Each copy is one edit away from diverging, and that would quietly skew what the timed blocks measure.

I'll declare `untilPainted` in the bench header next to `settle`. Its definition goes in the support source, looping three times over `settle()`, so the behaviour stays exactly as it is. Both call sites here switch to `bench::untilPainted()`, the local definition goes away, and the paint-counting benchmark gets the same treatment. The benches should build and run unchanged. The first session-count check and the per-run timings should behave as before, and nothing new needs testing.